There is no way today to measure how long the exam program takes to start. The two waits a candidate sees are up to the licence dialog, and from confirming the set-up dialogs to the first question on screen. Both should be measurable by a repeatable test on a virtual display, so that slowdowns are caught.

The main form's FormCreate runs the set-up dialogs and returns early if one of them is cancelled. TimerStartTimer later reactivates the window and calls ShowQuestion, but nothing records when the question actually reaches the screen. I want a timestamp right after the dialogs are confirmed, at the end of FormCreate, and one after question 1 is painted. ShowQuestion probably only schedules the update, so stamping after it would come too early. When timing is enabled I force a synchronous repaint() before logging, so the stamp marks real pixels. When it is off, normal runs keep their lazy painting.

The licence dialog logs its own stamp once, from paintEvent. A test harness runs the built program under Xvfb with EXAMORA_TIMING set. It parses lines of the form "examora-timing name seconds" from stderr and sends Return with xdotool. The test should check that each stamp appears and in the right order.